On high-DPI screens the program is not scaled, and when it is, its pictures look soft. The tool-card screenshots, the title bar background and the install header background are all loaded or stretched at their logical size, so a scaled display blows them up from too few pixels. The program should honour the display's scale factor and draw these pictures sharply at that factor, while keeping the carousel's keyboard focus frame over the screenshot, under the arrows and dots, and still sparing repeat loads of the same screenshots.

Today kyCenterPictureWidget::showPicture sets the label's pixmap from a plain QPixmap(currentPicture()). That pixmap has a device pixel ratio of one. Once display scaling is switched on at startup, next to AA_ForceRasterWidgets in kyMain, the 400 x 264 label covers more physical pixels than the picture has, and Qt upscales it. The title bar and install header have the same problem. They scale RES_TITLEBAR_BACK and RES_INSTALL_HEADER_BACK to the widget's logical size() and put that into the Window brush. I want one shared picture helper that takes devicePixelRatioF(). One call returns a pixmap for a label, another returns a stretched brush for a background. The brush is NoBrush when the file is missing, which keeps the current isNull guard. The comment in showPicture counts on the pixmap cache, so the helper probably has to cache per path and ratio, or both cards and repeated tool switches will reload the file. That needs a look when I write it.

While I'm in this widget, I'll move the focus mark out of code. It is currently a QFrame built in the constructor, with setGeometry(rect()) and two stackUnder calls. Instead it becomes frame_keyboardFocus in the form, which drops the m_focusMark member and the QFrame forward declaration. The form then has to provide the object name the stylesheet targets, the full-size geometry, and a sibling order that puts it above label_picture and below button_left. The constructor keeps only the mouse transparency, the initial hide and kyMarkDecorative. event() toggles the form's frame on the keyboard focus property.

Tests should pin down that the pixmap's device pixel ratio matches the widget's and its physical size is the logical size times that ratio. They should also check that a missing background file leaves the palette alone, and that the focus frame appears only while the property is true, stacked between the picture and the arrows.